Ticking a task complete changes the store's own record in place before the save. If the store refuses, the old values are written back. Other readers, such as the snapshot being built off the main thread or a command matching tasks, hold the same record and can see the unsaved change while it is being made. The record should change only after the store has taken the change, so nothing shows what is not on disk.

Today applyCompletion finds the snapshot's record (`found`), copies in any later own save, keeps a `before` copy, and sets the start date and completion on `found` directly. It then hands `found` to saveReminder and restores `before` on refusal. `found` is the same object the store's index hands out, and the snapshot build and matchLocked read it from other threads. So the half-made edit and the rollback are both visible, and the plain field-by-field writes race with those reads. Restoring afterwards cannot fix this, because the bad values are already visible.

I will make the edit on a fresh shared copy of `*found`. The start date is filled from the due date there, setCompleted runs there, and that copy is what gets saved. Only when saveReminder succeeds do I call noteSaved on the copy and write it back into `found` through RecordLock::assign, so readers holding the lock never see a partial record. The copy-in from laterOwnSave goes through assign for the same reason. On refusal `found` is never touched, so the `before` copy goes away. The quick actions and the list or priority menus get the same treatment, and the store's matching and the snapshot build take the lock. A test should check that a refused completion leaves the shared record unchanged and that an accepted one updates it.